Pictures that take the general route, decoded and settled by ImageMagick, need to be written as GIF, and there is no GIF output for them yet. A still, opaque picture should come out as the same compact bytes our own LZW encoder makes. Animations and transparent pictures should keep each frame's transparent colour, offsets and loop count. A loop count that sits after the first frame must not be lost.

Today the GIF writer only encodes rows it is handed through `GifWriter::write` or the static `GifWriter::gif` on RGBA bytes. Nothing takes a list of `Magick::Image` frames, so the general route has no GIF writer. The Png, Bmp and Tiff writers get their own ImageMagick entry points, and I use the shared helpers for them (`hasTransparency`, `rgbaOf`, `blobOf`) in the same way. For a single opaque frame I keep our own encoder: I take the RGBA, call `GifWriter::gif`, and wrap the result in a blob. That encoder produces the bytes giflib would, and it is faster. If it returns nothing, I fall through to ImageMagick rather than fail.

For several frames or any transparency, I let ImageMagick's coder write the file, because it keeps each frame's transparent colour and page offsets. One snag: the coder writes only the first frame's loop count. Some encoders put the loop extension after the first frame, which leaves the first frame with a count of 1. So I look for the first frame whose `animationIterations()` is not 1 and copy that count onto the front frame. Every frame gets quantized to 256 colours with dithering and tagged "GIF", and then I write them adjoined into one blob. Tests should cover these cases: an opaque still matches `GifWriter::gif`'s bytes, a transparent still keeps its transparency, and an animation whose loop extension follows frame one still loops.